The merge can only start from three files on disk. An editor that already holds "ours" as an open, possibly unsaved Document cannot merge it with a base and theirs file directly. Afterwards it cannot tell how many conflicts remain to resolve. Both are needed.

Today MergeDocumentFiles reads all three versions itself. Base and theirs are each read whole, reported to seen, and detached into a FlatTree before the next one is read. Ours is read from its path and taken over as the result. An editor's open Document has no such path. Writing it out just to read it back would waste work and could lose unsaved state. I'll move that read-and-detach lambda into a shared helper, ReadDetached, so the new entry point reads base and theirs the same way. That keeps the same seen order (base, then theirs) and the same memory bound. Ours is then built into a FlatTree directly from the given Document. As in the file path, a missing base, or one whose tree is empty, means no ancestor, so ours and theirs are united. The geometry of the read files has no use here and is discarded.

For the editor's conflict status I'll count conflict marks by walking every Topic and checking HasConflictMark on its caption and on each Item text. A test should check three things. First, merging an in-memory Document gives the same result as MergeDocumentFiles on the same content. Second, the order of seen calls. Third, that the count matches the marks the merge leaves behind.